When a batch run replaces files that already exist, the old file's space is meant to be given back on the drawing-ahead thread rather than during the write. Today the file held open is guessed from the number. So when the FileName callback changes the name, the wrong file is held, and the real old file is freed in the writer's time. The file actually replaced should be the one held.

Right now TDrawAhead takes a fileOf function, and RunBatch passes BatchFileName for it. Before drawing FNext, Run opens that computed name with O_PATH and keeps it in a two-slot FOld array. It closes number n's handle once n + 2 may be drawn, just before opening n + 2's file. But RunBatch writes to whatever callbacks.FileName returns, so with a renaming callback the handle points at a file nobody replaces. The old file that is truly overwritten then drops its last link inside SaveToFile. Guessing names on the drawing thread can't follow the caller's choices, so the writer has to say which file it replaces.

I'll give TDrawAhead a Write(name, write) that opens the name just before running write, and only when the thread is joinable, since on one processor there is nobody to hand off to. Afterwards it pushes the handle onto an FOld vector under FLock, and it does this even when write throws. Run swaps that vector out under the lock and closes the files outside it. The destructor closes whatever is left. Because only handles of zero or more are stored, the -1 checks go away, and so do the fileOf parameter and its member. A test should pin down that the number of open descriptors is unchanged after a run that ends in failure, and after runs that replace earlier files.